Error messages shown when a memo cannot be loaded from or saved to a text file are converted to std::string before they reach the error dialog. That round trip is pointless now that messages are localized QStrings. Error reporting should take localized text directly, consistently with the rest of the interface.

LoadMemoFromTextFile and SaveMemoToTextFile catch exceptions from ReadTextFileLines and WriteTextFileLines. They build the message with messages.ReadError(path, e) or messages.WriteError(path), which already return QStrings, then call toStdString() only because ShowError accepts a std::string. Across the project, hardcoded bilingual constants are giving way to MessageString lookups, and ShowError and AskYesNo are moving to take QString. Once that happens, converting to UTF-8 here and probably back again inside the dialog only adds work and risk. So I drop the conversions and pass the QString straight through.

Both functions still return false after reporting, and the success paths stay as they are. Every other ShowError caller has to move to QString together, or have a std::string overload kept for it. The report hook, for example, wraps its message with MessageString. A test should check that a failed read or write shows the ReadError or WriteError text, with any non-ASCII path intact, and returns false.